Renaming a device in a board file still goes through the old outline of the document, while symbols, completion and the file checks now read the document's shared token analysis. Rename should use that same analysis: a device name should be found and renamed the same way the rest of the editor support sees it. It should keep its refusals and keep replacing every case-insensitive occurrence of the old name, so the features cannot disagree about which tokens are device names.

Today `rename` takes `document.outline`, finds the token under the cursor with `token_at`, and checks that it is a `TokenKind::kDeviceName`. It then walks `outline.devices`, reads each device's name token through `name_text`, refuses if another device already has the new name, and edits the span from `token.begin + 1` for the length of the lower-cased name. Symbols and completion are moving to `document.tokens()`, whose `BoardToken` carries `offset` and `length` and uses `kNoIndex` as its "none" value. So rename is left as the last user of the outline's tokens and device list here.

I'll find the cursor token with `token_touching` and read names with `name_in_token`. Instead of a separate device list, I'll scan every token and keep those whose kind is `kDeviceName`. That way the set of names comes from the same tokens the other features classify. It probably also covers any device-name token outside a declaration, which the old device list may not have reached. That needs a look to confirm it is wanted. The edit still starts one character past the token's opening and spans `name.size()`, which stays right because lower-casing keeps the length.

Both refusal messages stay word for word. The clash check still compares lower-cased names, so renaming a device to its own name in another case is not refused. Tests should check:
- a cursor at either edge of a device name is accepted;
- a cursor on a non-name token is refused;
- every occurrence is replaced whatever its case;
- a name that clashes with another device is refused with the existing message;
- edit ranges are right under each position encoding.